When an HDC image is loaded lazily (not decoded at load time) and blitted onto a memory DC whose pixel size differs from the image's, the streamed rows go to the DC without conversion. The DC then shows different, garbled pixels compared with the same image loaded immediately. Both load modes should draw identical, correctly converted pixels onto any DC format.

Today `Blit` handles an image held in memory through `ui_image_rows_draw`, which knows the image's format and converts when the DC's format differs. Step 5, the streamed path, reads each visible row part from the file and passes it to `dc->engine->put_row`. `put_row` reads pixels at the DC's size, so on a wider DC it reads past the row part read from the file, and the image's bytes are taken as the DC's pixel layout. The fix is to draw each streamed row through `ui_image_rows_draw` as a one-row block at `rect->y1 + i`, so both paths share one conversion route. Adding a second, format-aware copy inside the loop would only duplicate that logic. The file seeking per row stays as it is. The same assumption appears in `MemBlit`, where the block carries no format, so it should skip DCs of another pixel size. The BMP blitter's row buffer also needs room for the DC's pixel size.

The test I want loads the same HDC file both ways, with `load_now` 1 and 0, blits each onto an 11-format 4×3 memory DC, and collects every pixel. The two pixel sets must be equal. The first pixel should also match the value the `ui_rgb565_argb8888_lut` entries give for the source pixel, which proves the rows are converted and not just equally wrong.